On Windows, the file helpers go through the ANSI API, so they break on paths that are UTF-8 with characters outside the system code page, and on paths of MAX_PATH or longer. Folder listing has two more faults. A failed listing looks the same as an empty folder. The system search also matches 8.3 short names, so a "*.msg" pattern picks up files such as "x.msgtmp". Every file operation should handle Unicode and long paths. Listing should report real errors with a reason and return only entries whose long name matches the pattern.

Today every function in this file takes a std::string and hands it straight to an A-suffixed call: FindFirstFileA, DeleteFileA, CreateDirectoryA, GetFileAttributesA, CreateFileA and the rest. The system reads those bytes in the active code page. A UTF-8 path containing non-ASCII characters is therefore misread, and a name that cannot be written in the code page cannot be reached at all. Paths of MAX_PATH or more also fail, because the ANSI calls have no long-path form.

My plan is to keep std::string and UTF-8 as the interface and convert at the boundary. One helper turns a path into wide text and every call switches to its W form. The helper first decodes the input as strict UTF-8 using MB_ERR_INVALID_CHARS. If that fails, it falls back to CP_ACP, because some paths still come in through ANSI registry or ini reads. For a path near the limit (shorter than MAX_PATH - 12 is left alone, the margin covering the name a directory call may append), the helper calls GetFullPathNameW and prepends "\\?\". A UNC path gets "\\?\UNC\" in place of its leading two backslashes. A path that already starts with "\\?\" passes through untouched. The prefix only works on absolute paths with backslashes, and GetFullPathNameW supplies both.

I could have added a manifest setting for long paths, or switched the process code page to UTF-8. Both depend on the OS version and on policy, while explicit wide calls work everywhere. createFolders walks the path levels; each level and the final check go through the same conversion, so a level that crosses the limit still gets the prefix.

listFolder has two problems. It returns a vector, so "could not open" and "empty" look identical to the caller. I am changing the signature to return a bool, fill entries, and set reason. ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES count as success with no entries; any other error becomes false with the system text. Callers of listFolder elsewhere must be updated to the new signature. The second problem is that FindFirstFileW also matches the 8.3 alias, so "x.msgtmp" can come back for "*.msg" as "X~1.MSG". To fix this I filter every cFileName against the pattern with a small wildcard matcher that handles '*' and '?' with backtracking and ignores ASCII case. Only ASCII case is folded, which leaves non-ASCII letters compared exactly; that is acceptable for our extension patterns. Names are converted back to UTF-8 before they are returned.

The system-message helper currently lives here as a static function. I am replacing it with systemErrorText from the service manager header so that one formatter serves the whole project. I still need to confirm that its output matches the trimmed form the lock and delete paths relied on. executablePath still uses the ANSI call. That call is not part of this path handling, but it is worth a later look.

Tests should cover the following: a file whose name contains characters outside the code page can be created, listed, checked and deleted; a nested path longer than MAX_PATH can be created with createFolders and used by openForAppend; listing a folder that does not exist returns false with a reason, while an empty folder returns true with no entries; a folder containing "a.msgtmp" with 8.3 names enabled lists nothing for "*.msg"; matching is case-insensitive for ASCII, so "A.MSG" is found with "*.msg"; and the matcher handles patterns such as "*", "a?c" and "*.*".